When a private file, one with no permission bits for group or others, is copied to an SFTP server, the new file gets the server's default permissions and may be readable by others. A private source should stay private on the server from the moment the file exists.

Today SftpFs::openReplace creates its temporary file with openWrite | openCreate | openExclusive and passes no attributes, so the server applies its default mode. Fixing the bits after the rename would leave a window in which a private file is readable by others. So the permissions have to go into the open request itself. For that, openReplace needs to know the source's mode, which means widening the Fs interface with an optional sourceMode. FakeFs and the override macro need the same default. Readers gain a mode() accessor so the caller can pass the mode through, and the transfer code that calls openReplace probably still needs to forward reader->mode().

On a server I only act when the source has none of 077. In that case I request *sourceMode & 0666, which drops execute bits and the special bits. Otherwise I leave the attributes empty and the server's default applies. A nullopt mode also keeps the default. A test should check that a 0600 source creates the temp with permissions 0600, and that a 0644 source or an unknown mode sends no permissions.